Pressing certain keys while the template drop-down in the template panel is open can crash the toolkit's pop-up menu. The template selector should handle any key press without crashing, in the same way the drop-downs in the parameter panels are meant to.

Right now KV_TemplatePanel builds its template_choice as a plain Fl_Choice. It sets a bold Helvetica label at size 11 and fills it with the "select a template" placeholder plus the three numbered templates. A plain Fl_Choice opens the toolkit's own pop-up, and some keys can crash that pop-up. The parameter code is switching its engine menu, tap-divide and per-slot lists over to SafeChoice from widgets/SafeChoice.h for this reason. The template selector is another Fl_Choice that a user can open, so it has the same exposure.

The simplest fix is to build template_choice as a SafeChoice and include its header. Everything else stays untouched: label font and size, the items, the callback wiring. I'm assuming SafeChoice keeps the Fl_Choice interface, because the existing calls have to keep compiling. The type of the template_choice member in the header probably still needs checking. I'll also search the project for any remaining bare Fl_Choice. A test should open the template pop-up, send the problem keys, and confirm there is no crash and that template selection still works.